Two behaviours of the scan window have no test coverage. The first is the case where "Scanner auswählen" is pressed while the acquisition-layer check box is ticked. That dialog should list only the devices, offer no scan-mode choice, and not remember the chosen device. The second is closing the window while a scan is running. That should end the command completely: the current picture stays as it was, no temporary PNG is left behind, and no further dialogs appear. These cases should be pinned down so later changes cannot quietly break them.

The existing ScanCommandsTest cases cover the plain scan path and closing the window, which stops a scan. They do not cover two cases. One is the device dialog reached through SelectScannerBtnClick when ScanUsingWIAChecked is on. The other is a close that lands during a running acquisition rather than before it. The form treats the acquisition layer's selection differently from its own: it probably shows only the device list and does not persist the choice. If nothing pins that down, a refactor could start storing the device or showing the mode box in that path.

I'll write two tests in the same style as the rest. In the first, I set up TestScanner with two devices and use WhenShown on "SelectScannerDialog". The handler records whether a "ScanModeBox" child exists and how many items "ScannerList" holds, selects the second item, and accepts the dialog. The test then checks that no mode box was present, that two devices were listed, that ChosenSettings().device is still empty, and that no message boxes appeared.

In the second, I use kSlowScan and hook "ScanProgress". I close the form from a short singleShot, so the close lands mid-acquisition rather than inside the progress dialog's own show. Afterwards TWAIN_Scanning() must be false, di.poi must still point to the earlier image, there must be no message boxes, and TempPngFiles() must be empty.

Other fixtures may need adjusting too. If the test backend stays loaded between tests, values that the config does not name could leak from one test into the next. So the config should probably spell out every option at its default. The progress dialog may also want a fixed minimum width so its appearance is stable. Those belong elsewhere, but they support these tests.